When the slider's transition style is set to a value it doesn't recognize as a movement, such as an out-of-range number, the old slide is hidden and the new one shown instantly. That looks like a rendering glitch. Such styles should cross-fade in place, the same as Fade.

Today animateReplacement switches on transition_.style. MoveInFromTop sets a start offset, and PushFromLeft and PushFromRight set start and end offsets. Fade breaks out with no offsets. Every other value lands in default, which hides `from`, shows `to` and returns with no animation. The opacity effect is built only when the style equals Fade. So a style like 7 or -1 gets a hard cut, and a hard cut reads as a bug. I'll fold Fade and the unknown values into default and have default set a local `fades` flag. The effect creation then keys on that flag and no longer compares against Fade. That keeps a single place that decides whether a fade happens. Adding a separate case for Fade would only duplicate the default branch. Both offsets stay at (0,0), so the new slide fades in place over the old one.

The test should loop over Fade, 7 and -1. Right after displaySlideAtIndex it should check three things. The new slide carries a QGraphicsOpacityEffect with opacity below 1. The old slide is still visible. The new slide sits at (0,0). Last, it should wait for the old slide to be hidden once the animation ends.